Framework classes that create their own windows each copy the cleanup for a refused creation: a window that WM_NCCREATE or WM_CREATE turns down after being bound. A Wnd whose window is destroyed also keeps stale subclass state, so it cannot cleanly make a new window. I want one shared, documented cleanup path, and objects that can be reused after their window is gone.

Right now Wnd::Create and ModelessDlg::Create each install a CreationHook, call hook.End() inside the scope, and then repeat the same block when creation returns null: remove the object from WindowList, clear handle, return false. The CreationHook comment in the header tells other framework classes to follow that pattern, so anyone creating windows by another call has to copy the cleanup again. Separately, WM_NCDESTROY clears handle but leaves subclassed and previousProc set. A later creation on the same object would then skip binding and subclassing, or chain to an old window procedure.

I'll add a protected FinishCreation(HWND) on Wnd that returns true for a real window and otherwise does the unbind. Both Create paths and any future framework class can call it. I'll drop the explicit hook.End() calls so the scope alone ends the hook, and update the header example to show that pattern. DoModal keeps its own handling, because its result is not a window. WM_NCDESTROY will also reset subclassed and previousProc. Tests should check that a refused creation leaves the object unbound and that a destroyed object can create and subclass a new window.